Opening an older record database at startup upgrades it while the interface is frozen. For a large file, rebuilding the search indexes can take long enough that the program looks hung. The upgrade should keep the windows responsive and show how far it has got. A current file should still start with no noticeable cost.

Today migrate(path) runs synchronously on the GUI thread under a wait cursor. Nothing paints until it returns, and it gives no sign of progress. The slow part is probably filling the FTS5 search indexes over every record. The header therefore needs a few things. First, a cheap needed(path) check that reads only the file header, so the usual start skips all the threading. Second, a Progress struct of atomics (done, total, finished) that a window on the GUI thread can poll while migrate runs on a worker thread. Third, an optional Progress* parameter on migrate with a nullptr default, so existing callers and tests still compile. Atomics are enough here; a mutex or signals would be heavier than two counters need.

Edge cases. needed() must return false for a missing or unreadable file and leave the reporting to migrate. Both counters stay 0 when the steps only add tables. finished has to be set whatever the outcome, including on error. The startup code must change to run migrate on a QThread, and it should show the window only after a delay so small files never flash it. Tests should pin these down: after migrate, finished is true, done equals total, and total equals the record count.